The command-line tests have grown untidy. One helper at the top of the file is used by a single test, and a refusal that users meet, simulate stopping when it cannot print its device path, sits apart in the serial tests with its own hand-built process. Also, the table of libraries each command may and may not load spreads over three columns that are hard to read. I want each check to sit where a reader looks for it, with the refusal beside the others. The library table should be one list per command. Every check should keep its current strength.

The file defines `boxesOf` near the top, a regex helper that turns the JSON printed by `tree` into "band column width height /" strings. Only `TreePrintsTheCellsAsJsonAndTheMissingBordersInOrder` uses it. A free function at namespace scope invites reuse that never happens and pulls the reader away from the test. I am moving the regex and the loop into that test under the same comment. The expected string "0 1 12 4 / 0 1 6 1 / 0 6 7 1 / 1 1 6 2 / 1 6 7 2 / " stays exactly as it is, so the assertion does not weaken. In `AnswerAndRefuseWithoutAWindowAndWriteNothing` the `device` local exists only to feed `regex_replace`, so I am passing `line.devicePath().toStdString()` directly.

The bigger move is the /dev/full case. Right now `SimulateStopsWhenItCannotTellItsDevice` in the serial tests builds a raw `QProcess`, points its standard output at /dev/full, and matches the stderr text with gmock. That is the only reason that file includes gmock. This is one more "answer or refusal as a user meets it," so it belongs next to the `/proc/1/mem` check in the commands test. The problem is that the launch options can redirect standard error but not standard output. So `Launch` needs an output destination that the process wrapper passes to `setStandardOutputFile` when it is set, next to the existing `errorsTo` handling. Then the test is one `runProgram("simulate", ...)` with that option. It expects status 1 and the same regex: "cannot print the device path /dev/pts/N on standard output (No space left on device), so no program could find the instrument; it stops". The regex text must carry over character for character, escaped parentheses included. This test also checks that nothing is written to the folder. Probably simulate creates no files there, but that needs confirming once it runs in this test.

In the serial file the gmock include and the `kFastBaud` constant then go away. There the "endless" simulate block, which started without `--once` and sent SIGTERM, is folded into the sample case of the loop. A case with no report runs without `--once` and gets SIGTERM after capture finishes. A file's report still runs `--once`. That keeps the check that a signalled simulate exits with 0 and prints no errors.

For the library table, the three-column tuple of command, expected libraries and refused prefixes reads poorly. Each of the two lists is empty in one row, and the simulate and capture rows repeat the same refusal string. I am using one column per command. Plain words are libraries that must be loaded, and words starting with '!' are prefixes that no loaded library may start with. The shared serial row becomes one `serialPart` string with Qt Core and SerialPort required and Gui, Widgets and xlsxwriter refused. The loop splits on spaces and branches on the leading '!'.

One edge case needs care. I am dropping `Qt::SkipEmptyParts` from the split. An empty entry or a doubled space would produce an empty word, and `loaded.contains("")` would fail. Every row has at least one word, including "!libQt6" for `tree -`, so this holds. I have to keep it that way when adding rows. The refusal failure message becomes the command line followed by the '!' word, which is terse but enough to tell which rule broke.

The tests themselves are what I check. The tree test must still match the same shape. The /dev/full run must still give exit 1 and the exact message. Each command must still load and refuse the same libraries as before: `--version` loads xlsxwriter and no Qt, convert loads libz and no Qt, `--demo` loads Widgets. The serial sample case must still finish with status 0 after SIGTERM and no errors.